The permission sheet's and the introduction's view models each carry a static helper that builds their Services bundle from the whole WindowServices. That ties two view-model headers and sources to the window composition just to gather a handful of references. I want the view models to depend only on the parts they take. The wiring from WindowServices should sit with the composition and with the test kit, and every existing test and gallery scene should keep building these view models as easily as before.

Today PermissionSheetViewModel::Services::from and OnboardingViewModel::Services::from read WindowServices. The first takes appState().permissionCoordinator(), desktop().workspace, timers(), pool(), mainQueue() and outlivingWork(). The second takes context(), workspace, timers, pool and mainQueue. That is why the permission sheet header forward-declares WindowServices and both sources include WindowServices.h. The helper is the only reason the view models know about the composition. I drop it from both. In makePermissionSheet I build the sheet's Services with designated initializers and keep the note that asking for the coordinator creates the state container when it does not exist yet, since that side effect is easy to lose when the code moves. For tests and the gallery I add onboardingServices() and permissionSheetServices() on WindowTestKit, so each call site becomes a single short call. The alternative is a free function next to WindowServices, but that would put the view-model headers back into the composition's include graph, so I don't take it.

Every caller has to change: makePermissionSheet, this permission sheet test file, the other sheet fixture, both gallery scenes, the onboarding flow and view-model tests, and the real-manager onboarding test. I still need to search for any production user of OnboardingViewModel::Services::from. No new behaviour is needed in the tests. The existing ones should compile against the kit helpers and pass unchanged, which shows the field order and references are the same as before.